When a line starts with a single letter followed by a comma, such as "a," wrapped to the start of a line, it is taken for a list item marker, and the paragraph is wrongly formatted as a list. The same happens with things like "1:". Only a number or letter closed by a stop or a bracket should count as an item number.

In ListMarkerKind, after the bullet-symbol check, I trim the word. Today I reject it only when it is empty or its last character is an ASCII digit or letter. Any other closing character is allowed through, so the part before it is tried as a number or a letter. That means "a," or "1:" at the start of a line becomes a numbered or lettered marker. Ordinary prose wraps like that all the time, so the false positives are easy to hit.

Listing every punctuation mark to reject would never be complete. It is simpler to accept only the two closers that really end an item number, '.' and ')'. That also still rejects "1.2", which ends in a digit, and the empty case. The tests should keep "a." style markers, "b)" as kind 2, and "0." and "ab)" as 0. They should add "a," and "1:" as 0.